The byte counters for dial-up sessions are kept as signed 32-bit values. A long session on a fast line that moves more than about 2–4 GB therefore loses its transmitted and received figures. Those counts should stay correct past 4 GB, both in the live reader and in the simulated performance data.

Right now the perf-data reader reads each transmitted or received counter at its offset as a std::int32_t, and TPerfByteCounts keeps its results as optional int32. The helper RasTotalPerformanceData writes two DWORD raw counts, and its callers cast the uint64 totals down to uint32. So a test block can never hold a count past 4 GB, and a real 64-bit counter would be read as only its low half. I'll widen the counts and StatsXmit/StatsRecv to int64. The reader then picks the width from the definition's CounterSize: when it is eight bytes, it reads uint64 and clamps values above the int64 maximum. Any other size keeps the old signed 32-bit read.

The builder emits PERF_COUNTER_LARGE_RAWCOUNT values on an eight-byte boundary, and the callers pass their uint64 totals straight through. In this test, the Sent/Received expectations become int64. I'll add a case that checks values just past the 4 GB boundary, 5'100'000'000 and exactly 4'294'967'296, to pin down that no truncation happens.